The test app's commands all answer right away, or from a thread that starts at once, so a test page cannot keep a call open while something else happens and then settle it when it chooses. That leaves no way to check how a call that is still pending behaves, for example whether its channel messages and answer still reach the right document, in order, after the page moves on. Page scripts need a `hold` command that keeps its call open and a `release` command that finishes it on demand.

Today `handle_command` answers every command inline, except `count`. That one starts a detached thread that sends `n` messages on the `events` channel and then answers. The test cannot control when that happens. The shell side now routes page calls through `PageCalls`, which ties each call's channel sink to its document's `page` token and, as the concurrency test checks, lets those sinks expire once the call is answered. To exercise that through a real window, a page has to leave a call pending across some other step, such as navigating or reloading. It then needs to trigger the answer afterwards. A timer-based delay would make such tests depend on timing, so I want the page itself to decide when the call settles.

I'll keep the pending call in a single `std::optional<HeldCall>`. It holds the `Channel`, the count `n` and the `InvocationAnswer`. `hold` reads `events` with `channel_argument` exactly as `count` does, and fails at once if the argument is not a channel. Otherwise it stores the call without answering. `release` sends the held call's `n` messages, answers it with `{"sent": n}`, clears the slot and then answers itself with null. If nothing is held, `release` still answers null. Both commands run on the main thread, so no lock is needed. Sending before answering keeps the same order that `count` promises. I'll extend the header comment so the command list describes the pair.

A window test can then hold a call with a channel, move the page to a new document, call `release`, and check two things. The first is where the held messages and answer land, or that they don't arrive at all. The second is that a fresh document's calls still work. Probably the held call's messages should arrive in order before its answer whenever they are delivered.